When a song is read at one steady tempo but slows steeply in its last few seconds, the slowing-end fit rarely offers or places that slowing. This happens with busy hand-played material such as a quick swung shuffle. In the ritardando the beats it follows slip onto the notes between the real beats, so a slowing fitted to them looks little better than the steady tempo. The map's beats then end up off the music at the song's close. The slowing should be offered and placed where its own beats meet the music. A song that holds its tempo to the end should still be offered no slowing.

`fitRampToOnsets` already handles a form of this problem. Once it has fitted a ramp to the followed beats, it scans start and end times within `kOwnBeatsReach` of the fit. It scores each placement with `ownBeatsMeet` over the map's own beats up to `until`, and keeps the best placement only if it beats the fitted one by `kOwnBeatsClearMargin`. That logic is written inline, tied to `best`, `kRampShortest`, `firstStart` and `lastStart`. The slowing-end fit, `fitSlowingEnd`, probably judges its candidate mainly on how well the followed beats fit it against the held tempo. In a short steep ritardando those followed beats are each searched for near the previous one, so they drift onto the swung eighths or the three-quarter notes. A slowing fitted to drifted beats scores barely above the one tempo and is dropped, or it lands in the wrong place.

I want the slowing end to move its ramp onto its own beats the same way the general ramp fit does. It should also judge the offer by how well those own beats meet the onsets. I will lift the scan into a helper, `onOwnBeats`. It takes the fit, the start window, the shortest length, the latest end, and a callable that scores a placement. It returns the placement together with its score, so the caller can compare that score against the held tempo. `fitRampToOnsets` then passes its `ownBeatsMeet` lambda and keeps its behaviour. The slowing end passes its own bounds, with the end capped at the music's end. A better fix to `followBeats` through steep changes is possible, but it would affect every caller. Copying the scan into a second function would only invite the two copies to drift apart.

Several bounds need care. The start stays within `firstStart` to `lastStart` as well as within reach of the fit. Each end is at least `shortest` after its start and no later than `lastEnd`. Only start and end move, never the tempi. The fit itself is returned unless another placement is clearly better. For a song that holds steady, that margin plus the comparison against the held tempo must still yield no offer.

The test builds a 52 s click track at 162 BPM that ramps to 116 BPM between 38.5 s and 44.5 s. On it I play beats, louder notes two thirds into each beat and softer ones at three quarters, each jittered by up to 15 ms over twelve seeds, and stop the music 0.6 s after the ramp. The sections are held at one tempo, and the slowing is offered over the last 20 s. A placement counts when its start and end are within 0.6 s of the true ones and its end tempo is within 3%. I expect at least 6 of 12 placements. That leaves room below what I hope the change achieves while clearly separating it from the old outcome. The steady variant must be offered nothing on every seed.